LWPOLYLINE and SPLINE are still read and written by the general entity reader and writer. Their DXF codes sit in a separate hand-kept list in the kind table, so that list can drift from what the code actually reads and writes. These two kinds should join the families whose readers and writers name their own codes, as curves, text and references already do. Files must read and write exactly as they do now. The round-trip code check should also include a lightweight polyline, and it should read back what was written, so both directions are checked against the listed codes.

Today `DxfOut::writePolyline` and `DxfOut::spline` write their groups directly, and `Loader::readLightPolyline` and `Loader::makeSpline` read them the same way. The kind table pairs them with `kLightPolyline` and `kSpline`, which list the codes separately. For the polyline that list is 90, 70, 43, 38, 39, 10, 40, 41, 42 and 210. For the spline it is 70, 71, 72, 73, 74, 40, 41, 10 and 11. Nothing ties those lists to the code except the kind-codes test. The header comment already says the remaining kinds are "still spelled in" the general entity files, so the job is to move these two into the family mechanism that `CurveKinds`, `TextKinds` and `ReferenceKinds` use.

I could just keep the two entries in the `rest` table and maintain the lists by hand. That is exactly the duplication the family scheme exists to remove, so I won't. I'll add a polyline family and append it to `KindFamilies`. Then I'll delete the two entries from `rest`, along with `kLightPolyline`, `kSpline` and the old reader and writer bodies. For the families to reach the private members, `Loader` and `DxfOut` each need a friend declaration, and the family function needs declaring beside the others. One ordering point needs a look: `EntityKinds` now lists LWPOLYLINE and SPLINE before the POLYLINE entries instead of among them. The classes differ, but whether lookup by class is an exact match or a kind-of test is worth confirming.

The behaviour has to carry over exactly, and it is fiddly. In the spline writer, flag bits 1 and 4 are recomputed from closedness and weights. Bit 8 is added when the file's flags were 0 and the spline isn't fit-only. A fit-only spline keeps the file's flags, writes 0 for 72 and 73, and uses the stored fit degree for 71 when it is positive. On reading, the degree must be between 1 and 25. A spline with no control points and at least two fit points is built through its fit points. Weights given for a non-rational spline make the reader give up and return null.

The polyline writer has its own rules. It writes 43 only when the width is constant, and in that case drops the per-vertex 40/41. It writes 38, 39 and 42 only when they are non-zero, and 210 only off +Z. The reader refuses to split vertices when a 20, 40, 41 or 42 appears before the first readable 10. All of this has to survive the move unchanged.

For the test, `EachKindIsReadAndWrittenInExactlyTheCodesItLists` should gain a two-vertex lightweight polyline with widths and a non-zero thickness, so 39 and the width codes come into play. Each input should also be reopened from its saved output, so the reader's handling of the writer's own codes is recorded. I'll check that the sample set already exercises a spline, and add one if it doesn't.